When a data file is opened, the table shows the file's records, but the status line does not say what was loaded. It should report how many rows came from which file, named without its folder, so the user can see what the table now holds.

Today loadDataFile hands the parsed archive to session_.takeFile, sets up the kind and day combos, and enables the day navigation actions for hourly kinds. It never touches the status line. The findMeter change treats the status line as describing the table: the search saves the text and puts it back when it ends. With that rule, loading a file has to write a fresh description, or the line would go on describing the table's earlier contents. Right after takeFile, I set it to "Загружено %1 строк из файла %2.", with the count taken from session_.records().size().

I use QFileInfo(fileName).fileName() so the message shows only the file's own name and not a long path. That needs the QFileInfo include. The count comes from the session once the file is taken, not from the archive, because the archive has already been moved into the session. The test loads c.kvd and should check the status line exactly: "Загружено 30 строк из файла c.kvd." That pins down both the record count and the stripped name.